Converting a day-number date that lies outside any real calendar gives garbage today. This happens with damaged records, a stored "INF" or NaN, or values past the years 1 to 9999. A fixed date the system clock cannot hold, such as 3000-01-01, also sets a garbage file time. Both cases should raise a conversion error (EConvertError) instead of silently producing a wrong date or time.

DecodeDateTime multiplies the value by MSecsPerDay and feeds it to std::llround with no check. A huge value, infinity or NaN therefore overflows the integer arithmetic, and the day split turns out nonsense. I'll guard at the top with a negated range test, !(value > -693594 && value < 2958466). That form also rejects NaN, which fails every comparison, where a plain "value <= lo || value >= hi" would let it through. The error is ConversionError with FloatToStrDot(value), so I need the TypedValue header here. XDateTimeToStr probably decodes through this function, so it now throws on infinity as well.

TimePointFromDateTime is a separate problem. mktime gives seconds, but system_clock counts nanoseconds, so from_time_t overflows outside roughly 1678 to 2262. I'll bound the seconds by system_clock::duration::max() converted to seconds, minus one to leave room for the added milliseconds, and throw with XDateTimeToStr(value). I derive the limit from the clock rather than hard-coding years, which keeps it correct on platforms with a coarser clock. The header comments should state both failure cases. The test should reject infinities, NaN, 1e15 and values at and beyond the boundary day numbers, plus 3000 and 1600 for the clock. It should accept years 9999 and 1, and round-trip 2200 through the clock.